Connections opened by the client never offer an application protocol during the TLS handshake. Some servers, such as a WebSocket stream endpoint behind an HTTP/2-capable front, may choose an unwanted protocol or behave differently when ALPN is absent. Callers need a way to offer one protocol (for example "http/1.1"), while existing callers keep today's behaviour unchanged.

Today open_connection resolves, connects, optionally tunnels through a proxy, and for TLS endpoints sets SNI, host-flags and the expected host on the SSL object before calling async_handshake. It never calls SSL_set_alpn_protos, so the ClientHello carries no ALPN extension. The new stream code, which probably opens a WebSocket over this same connection routine, needs to say it speaks HTTP/1.1, because an Upgrade only works there. I add a trailing std::string_view alpn parameter. In the header I give it a default of empty so current call sites compile untouched and still offer nothing, and I update the doc comment to match.

The ALPN wire format prefixes each name with a single length byte. So I build a string from one byte holding the size, followed by the name, and I only do this when the name is non-empty and shorter than 256 characters. I support one protocol only, because a list is not needed yet. The step sits right after the host setup and before the handshake. A test should check that an offered "http/1.1" reaches the server and that an empty value leaves the extension out.